When an "@" form such as "@Size(...)" or "@Rect(...)" has stray or extra ")" characters inside its parentheses, our reading of its arguments differs from how Qt's INI reader takes them. Values like "@Size(3 )))4)" or "@Rect(1 2)3 4)" should come out as Qt reads them, so our results match what Qt actually produces.

Right now `arguments` takes everything after the opening parenthesis, drops the last character, and splits on spaces. This assumes the form ends in exactly one ")" and that no ")" appears anywhere inside. For "@Size(3 )))4)" that yields "3" and ")))4". Qt's reader doesn't work that way. A space ends a word and starts a fresh one. Every ")" also ends a word, but the word in progress is kept rather than cleared. So "@Rect(1 2)3 4)" gives "1", "2", "23", "4". I'll walk the characters once and mirror exactly that. A blanket split on both characters would be wrong, because it would lose the quirk where text after ")" carries on from the earlier word.

Double spaces still produce an empty word, so "@Point(1  2)" reads the same as before. It's still worth pinning down. The test row should cover repeated ")" after a space, a ")" in the middle of a Rect, and the double space in a Point. It should be checked the same way as the existing "@ form by hand" row, which is probably a comparison against Qt's own reading.